Copying settings from one tree to another leaves out some of the source's window-level properties. The copy keeps its own alignment in its parent, its own drag kind and drag mode, and its own choice about showing its parent's colour. A tree set up to match another should fill its parent the same way and drag or dock the same way. It should also follow the parent's colour when the source does. For now, a copied tree has to be fixed up by hand.

CopySettingsFrom returns early through TPersistent::Assign when the source is not a tree. Otherwise it copies the tree's own fields: auto-scroll timings, background, node height, paste mode, drag image kind, enabled state, font, header, tree options and so on. It already handles the parent-font case by clearing the font when the source has no WA_SetFont. Three inherited control properties are never copied: align, drag kind and drag mode. ParentColor is not copied either, so the target keeps whatever it had.

I'll add SetAlign from AlignOf(*tree) and set drag kind and drag mode through SetDragKind and SetDragMode. Those are free functions in the platform's align-layout and docking headers, so the file needs those includes. Setting the align through SetAlign rather than a raw field should realign the tree in its parent right away; the test depends on that. I'll call SetParentColor(tree->ParentColor()) after the colour-related settings, since setting a colour probably clears the parent-colour flag. When the source uses its parent's colour, the target should then use its own parent's.

Several other properties stay out on purpose: anchors, constraints, Ctl3D, ParentShowHint, drag cursor, tab order, auto size, input method, bevels and border width. The platform controls lack them, or the tree has no such frame, and ParentBiDiMode already travels with the layout direction. I'll leave a comment saying so. The tests should check several things. An alClient source copied into a tree parented in a 200-wide widget should give width 200 straight away. Drag kind and drag mode should carry over. ParentColor should match the source in both cases, and the source's own colour should come across when it is not using its parent's.